The busy cursor module shows the hourglass itself through Qt's override cursor whenever a GUI application happens to exist. That ties a low-level module to Qt GUI and makes it hard to see or check what the screen is told. The program should choose how the hourglass is shown. Layers below the screens should need no GUI and only keep the state. The screen should hear of each real change exactly once, however the set, reset and guard calls nest. The existing tests should keep covering the on-screen behaviour.

Right now setBusyCursor and resetCursor track g_busy and return early when the state doesn't change. On a real change they call QGuiApplication::setOverrideCursor or restoreOverrideCursor, but only if guiApp() finds a QGuiApplication instance. So the module includes QCursor and QGuiApplication and decides on its own, at run time, whether it is on screen. Tests can't see the calls except through the override cursor stack, and the platform layer drags in Qt GUI.

I'll keep the state logic exactly as it is and route the "show" step through an installable std::function<void(bool)>, empty by default. The empty default means "keep state only", which replaces the guiApp() check. Setting the display returns the previous one, so tests and the child process can install and restore it. The Qt part moves to a separate qt_busy_cursor header whose showOverrideCursor the program installs in main, and the test child installs the same one. One caveat: swapping the display while the hourglass is up would leave the override cursor stack unbalanced. I'll document that it has to be installed while the pointer is normal rather than try to handle it.

BusyCursorTest now installs showOverrideCursor in SetUp and restores the previous display in TearDown, so the existing hourglass tests still check the real cursor. A new test records what the display is told through nested set calls, two guards, and a double reset. It should see exactly true, false, true, false. With no display, the state still toggles and no override cursor appears.